The tests for marking nearby features never check the boundary case: a reference keypoint lying exactly 3 pixels past the box around the aligned keypoints. We want a test that fixes whether it marks, so an off-by-one change cannot slip through.

The existing NearbyMarksNeedBothDistanceTests case calls mark_nearby_feature on a five-keypoint reference. It checks the mark pattern 1, 1, 0, 1, 0 and that revoked keypoints mark nothing. None of its points sits right on the margin of the aligned keypoints' box. A change from an inclusive to a strict comparison would therefore pass unnoticed. I read the intended margin as 3 pixels, inclusive. I still need to confirm this against the comparison inside mark_nearby_feature before I write the expectation.

The smallest case that isolates the edge uses one aligned keypoint at (20, 20) and one reference keypoint at (23, 20). The box then has zero size, and the reference point is exactly 3 pixels beyond it on one axis. I build both with featureAt and a one-byte mark buffer, then expect that byte to become 1. I keep this check inside the existing test rather than adding a new one, because it exercises the same distance rule. The neighbouring files get similar at-the-limit checks.